The records store class has grown to handle everything: opening the connection, writing runs and units, the upload outbox, and every read query plus its column layout. That makes it hard to follow and hard to change one concern without touching the others. I'd like it split so that reading, writing and the outbox are each their own part, with the store only opening the connection and handing them out. The records window must keep working as it does today. The rule for which table columns the window hides should also stay correct, and should be easy to find.

The records window talks to the store directly for every read. It builds the units and runs tables from `store_.unitsQuery` and `store_.runsQuery`. It fetches single rows through `store_.run`, `store_.unit`, `store_.recipeRun` and `store_.recipeRunOf`, loads traffic with `store_.traffic`, and counts exported runs with `store_.runs(f).size()`. Column positions come from enum values on `RecordStore`, such as `RunStartMs`, `RunSerial` and `UnitModel`. Once the store keeps its reads in a separate query part, reached through `queries()`, and the column enums move there, every one of these calls has to go through that accessor. The enum references in `fitColumns` also have to be renamed. The export helpers still take the whole store (`ExportJson(store_, …)`, `UnitReportHtml(store_, …)` and the others), so those call sites stay as they are. Whether those helpers reach into the query part internally still needs a look.

I could keep forwarding methods on the store so the window doesn't change. That would leave the store with the same wide surface the split is meant to shrink. I'd rather move the callers now, while the rename is mechanical.

The column hiding in `refresh` deserves more than a rename. Today it hides `UnitId` and `UnitLink` on the units view. On the runs view it hides `RunId` and every column from `RunUnitId` up to `RunColumns`. Those are the window's own guesses about what the models display, and they rely on the enum order: anything added after `RunUnitId` is silently hidden. The models already decide what to show. The units model swaps an empty serial for the "unidentified" text built from the link column, and both models label every column. So I'll let the models answer the question with a static `IsShown(column)`. The window will loop over every column and call `setColumnHidden(c, !IsShown(c))`. That also fixes a quiet weakness of `hideColumn`: it never unhides anything. Setting visibility both ways on every refresh keeps the view matching the model, even if a column's status ever changes.

The main risk is that `IsShown` in the models must reproduce exactly the old set. Units must still hide the id and link columns. Runs must still hide the id and everything from the unit id onward. Otherwise the window's layout changes without anyone meaning it to. The loops also assume each model's column count equals `UnitColumns` or `RunColumns`. The header-labelling loops in the models make the same assumption, so I'll keep those counts and the query select lists in step.

Beyond this window, the models file switches its column references to the query part. The store header drops its writing, outbox and query methods in favour of its parts. Tests that call `store.beginRun`, `store.runs`, `store.units` or `store.runsQuery` move to `store.writer()` and `store.queries()`. Other callers of the old store methods probably need the same treatment, and the compiler will point them out.

For tests, the store tests on both back ends should keep their results through the new accessors. For example, serial and station filters should still match literally rather than as patterns. I'd add a check on the models' `IsShown` that pins the visible and hidden column sets for units and runs. Then a reordering of the enum or the select list can't change what the window shows without failing a test.